The folder browser for picking the Veredo bid folder still shows Qt's default captions, so its look-in, file name and file type labels and its buttons do not match the rest of the Chinese interface. All of them should read in Chinese, and the files in each folder should stay visible next to the subfolders so users can recognise the right one.

BidPathDialog is a non-native QFileDialog that turns ShowDirsOnly off and opens in Directory mode, so users can pick a folder or a file. Nothing sets its captions, so it shows Qt's built-in strings for the look-in, file name and file type fields and for the accept and reject buttons. Those strings are English unless a Qt translation is loaded, which looks out of place in this UI. I could install the qtbase translator, but that depends on shipping the right .qm file. Setting each caption in the constructor with setLabelText is self-contained and cannot break silently. I also give it a Chinese "all files" name filter with the pattern "*". Directory mode probably fills the type box with a directory entry otherwise, and a catch-all pattern keeps the files listed.

The message box prompter has the same problem, so its OK and Cancel buttons get Chinese text too. Cancel is only present for some button sets, so it needs a null check. The dialog test should pin down that the dialog stays non-native, that ShowDirsOnly is off and that filter() still includes QDir::Files. The screenshot tool should also capture the browser, so the translated captions can be checked by eye.